Channel message delivery gives the sender no sign of when the app has actually taken a message. A producer can therefore neither pace itself nor release resources once a message is consumed. Apps should report when each delivered message has been accepted, and the test doubles must keep up with the updated delivery interface.

ChannelRecordingApp is a FakeApp test double that overrides deliver_channel_message. Today it receives the channel, the index and an optional ReplyPayload, where nothing means the end marker. It pulls the Json out of the payload and records it in sent. The base interface is gaining a callback that the app invokes once it has taken the message. The override has to match the new signature or it will no longer compile as an override, so the fake takes a std::function<void()> parameter, and the header needs <functional>.

A recording fake takes the message the moment it stores it. So it calls the callback right after push_back and does not defer it, which keeps existing tests behaving the same. I guard the call with a null check because a caller may pass an empty function. Other fakes and real apps that override deliver_channel_message probably need the same update, and that is worth checking. A test should confirm that the callback fires exactly once per delivered message, including for the end marker.